Datasets that are still open when the ordinal library is dlclosed, or when the process exits, need to be written back and closed no matter which task opened them. This must also happen for programs that link the frame directly and do not load the shared library.

Today ordxmgr_library.cc only provides ORDXMGR_ORDINAL, the ordinal lookup. A trailing comment says where the close at unload should live: an ELF destructor of this library. That destructor would take the frame lock and release each control block still alive. There is no destructor yet, because nothing could be open before the dataset lifecycle existed. Now that lifecycle is arriving, so the close has to be written. If I put the destructor in this file, it runs only when libordxmgr.so is the thing loaded. A program that links the frame directly would exit with datasets never written back.

So I want the destructor next to load and unload in library_entry.cc, which I expect both builds share, though I still need to confirm that. This file then keeps only the lookup. I will replace the placeholder comment with a header note that points to where the close lives. Tests should cover two cases. In both a dlopen/dlclose run and a directly linked program, a dataset left open at exit has to be written back and closed. This must hold even when a different task opened it.